The texture generator accepts only an output directory, so there is no way to ask which version is installed. The other tools are learning to answer `--version` with their name and the project version. This one should do the same and report a failed write.

Right now main in jellycube-make-textures checks for exactly one argument, treats it as OUTDIR, and prints a usage message with status 2 for anything else. A lone `--version` would therefore be taken as a directory name. This tool doesn't go through frame_script_from_args, which gains a version status alongside help, so it can't pick up that handling for free. I'll add an early check: when argc is 2 and argv[1] is `--version`, print "jellycube-make-textures " followed by JELLY_VERSION, flush stdout, and return 1 if the flush fails.

Putting the check before the argc test keeps usage errors unchanged. A directory literally called `--version` becomes unreachable, and that's acceptable. The shared tools print a "cannot write standard output" message to stderr. Here I only set the exit status, which is a deliberate simplification. JELLY_VERSION must be defined for this target in the build, and that still needs a check. A test should cover the exact output line and status 0, plus status 1 when stdout is /dev/full, as the trace tool's tests do.